After a security fix finishes on the security screen, the row stops showing as running and the result banner appears before the screen's scan presentation confirms the fix. The row still offers the fix, so it, or another fix, can be started again. The screen should keep the row marked as running and block new fixes until the updated presentation arrives. The outcome should appear only at that point.

Right now each SecurityCheckRow holds the ostrakit ActionRunner directly. It starts fixes through a queued invokeMethod and reads canStartAction and runningRecordID straight from the runner. SecurityView::refreshActions refreshes the rows and result_ unconditionally. So the moment the runner goes idle, the indicator disappears, buttons re-enable, and the banner shows. The presentation still lists the old offer at that point. The fix is to put an intermediary, SecurityFixes, between the view and the runner, built from appModel and environment_.actions. It owns starting fixes and reports running and can-start state as "busy until the presentation catches up", and it emits changed. The view's refreshActions just calls fixes_->refresh(). A new showFixes slot refreshes the rows, and refreshes result_ only when isSettled(). Starting a new action must still clear the old outcome right away.

Rows get SecurityFixes instead of the runner. Their click handler calls fixes_->start. The test should wait for the runner to go idle, then check three things: the indicator is still there, no banner shows, and other fixes stay disabled. After it sets a presentation without the gatekeeper offer, the banner should appear, the offer buttons should be empty, and other fixes should re-enable.